The block reader's read-ahead limit is passed on every Fetch call. Whether a reader reads ahead is really fixed for the life of the reader. The 16-colour indexed source always wants reads that go no further than the piece it asks for. The control should belong to the reader, set once, so every call site cannot get it wrong or forget it.

Today BlockReader::Fetch takes an optional readAhead (defaulting to kWholeBlock, SIZE_MAX). Refill clamps it between count and the block's capacity. Indexed::Fetch passes count as readAhead on every call so that a refill reads exactly the bytes asked for. Only the test mixes modes on one reader, so I'll move the choice into Reserve as an onlyAsked flag that defaults to false, stored in onlyAsked_. Refill then wants either count or the whole capacity, minus what it kept. The clamp and the algorithm include go away. Indexed::Check reserves with true, and its Fetch drops the extra argument. The comment now says the exact-read promise lives in the reservation.

One edge case needs a check. With onlyAsked set, Refill asks for count minus kept. The removed std::min(kept, upTo) guarded against kept going past upTo, so I want to be sure Refill only keeps bytes short of count when onlyAsked is set. That should hold, because Fetch answers directly when the block already holds count bytes. The test changes to use two readers, one reserved each way, picked at random. It should pin down that both hand out the file's true bytes, at least as many as asked unless the file ends, while other reads move the file in between.